The DeckLink output cannot list the cards that are present, so a user with several cards has no way to see which one a given device index points to. I want an ordered list of device names, matching the order that device indices use.

The output is currently chosen only by a numeric device index when it starts, as in start(2, 0), so nothing tells a user which card that index means. I plan to add a static DeckLinkOutput::deviceNames() that walks the DeckLink device iterator and returns each device's display name in iteration order. The ordering matters most: index N passed to start has to be the Nth name in the list. So the listing should probably reuse the same iterator walk that start uses to find a device, instead of sorting or building its own ordering. Devices whose name query fails probably still need an entry, so the positions stay aligned with the indices.

The test should set the simulator to three devices and check that the list is exactly "Simulated Card 1", "Simulated Card 2" and "Simulated Card 3". It should then start index 2, the last device, and check that outputState(2) is enabled while outputState(0) is not. That ties the listed order to the index used for selection.